The version file's per-user name ("forms" plus ".dat") and its signature's name ("forms.dat.minisig") are spelled out separately in several places. If one of them changes, the others can drift apart. The signature name should always follow from the version file's name, and the ".dat" extension should be written in only one place.

Today the header has kVersionSignatureFileName as the literal "forms.dat.minisig". Separately, the version file's path is built in several places by appending ".dat" to kVersionFileName. This happens in version_check's private VersionFilePath, in the fetcher, in the dry-run start, and in PackageNameRefusal's reserved-name list. Nothing ties the literal to kVersionFileName or to the ".dat" extension, so renaming the version file would quietly leave its signature under the old name.

I want version_file to own the extension, through a helper that builds the full name from kVersionFileName. The signature name then becomes a function here that returns that full name plus verify::kSignatureSuffix, which is the same suffix the download URL already uses. It has to be a function rather than a constexpr because it concatenates strings at run time. Every caller switches to it, and VersionFilePath goes away.

A test should pin that the signature name equals the full name plus ".minisig". It should also check that PackageNameRefusal still refuses "forms.dat", "forms.dat.minisig" and the timestamp name.